A dialog that is only too wide for the screen, such as the copies dialog, should scroll sideways alone. Today it can show a vertical scroll bar as well, even though its full height fits once the horizontal bar is allowed for. This wastes space and looks broken.

FitIntoScreen wraps the dialog's surface in a QScrollArea and bounds the full size by the room available. Where one side is cut, it lets the other side grow by one scroll bar, up to the room. The bar thickness comes from the style's PM_ScrollBarExtent metric, and the same value is used for both directions. That metric probably does not always match the thickness of the scroll bar the area actually shows. If it comes out smaller, the dialog grows too little, the horizontal bar eats a few pixels of content, and a vertical bar appears. I would rather ask the area's own scroll bars. The vertical bar's sizeHint width and the horizontal bar's sizeHint height each apply only to their own direction. That replaces the QStyle include with QScrollBar.

The clamp to room.width() and room.height() stays in place. A dialog that is cut in both directions still gets both bars, as it should. The test uses a LargeDlg whose template gives 840 by 569 pixels. It should pin down that the dialog ends up 800 wide and no more than 600 tall. The horizontal scroll bar should have a positive maximum, and the vertical one a maximum of exactly zero.